When start-up stops (for example, the client library is missing or the database connection fails), settings.ini is left changed. A first start leaves a file behind, so the next start no longer copies the site-wide settings. An existing file gets start-up's own lines. A stopped start should leave settings.ini exactly as it found it.

Today, takeLock() can run PrepareSiteFolder, which copies the site-wide file into settings.ini. Later steps write the interface and a default DB_path, and the close stores the interface again once m_settingsReached is set. When a step stops, all of that stays. On a first start, the file's presence then suppresses the site-wide copy next time. I'll record in takeLock() whether settings.ini existed before PrepareSiteFolder and whether it was copied in. In run() I'll note whether a file was there before this start, treating our own copy as absent, and keep its bytes when it is a plain file rather than a symlink. After a stop, undoStartupWrites() either removes a file this start made or, using ReplaceIniFile, puts back the old bytes if they differ. Restoring bytes is simpler than tracking and reverting each key.

I'll clear m_settingsReached so the close writes nothing. I'll leave the folder alone when it is untrusted or the lock is held by another process or foreign. Failures while restoring are swallowed, because the stop message is what matters. Tests should check that a first start leaves no file, even after FormClose, and that an existing file keeps every byte.